When an IPv6 host is typed already in brackets, such as "[::1]", and the port is not the protocol's default, the server label doubles the brackets. The label should bracket an IPv6 address exactly once, as the folder URL already does, whether or not the user typed the brackets.

Today `ServerUrl::folderUrl` decides inline whether to bracket the host. It adds brackets only when the host contains a colon and does not already start with '['. `serverLabel` makes its own, weaker check: it brackets any host with a colon. So "[::1]" on port 2121 comes out with two pairs of brackets. The two places disagree because the same rule is written twice. Rather than copying the startsWith guard into `serverLabel`, I want one helper next to `serverLabel`, declared in its header. `folderUrl` then uses that helper instead of its local `bare6` logic, and its output stays the same.

`serverLabel` keeps bracketing only when a port follows, so "::1" on the default port still reads bare. The guard checks only the leading '[', which matches what `folderUrl` did. The header comment about "not 21" should say the protocol's own port. The opposite step, stripping brackets before connecting, moves from the FTP client into `HostLookup::bareHost`. The test should add a row where "[::1]" with port 2121 gives "[::1]:2121".